The benchmark programs each carry their own copy of the same small timing and peak-memory helpers. Copies like these can quietly drift apart, and every new benchmark has to copy them again. The benchmarks should share one definition so they measure the same way everywhere.

This benchmark defines Ms, which turns a QElapsedTimer's nsecsElapsed into milliseconds, and PeakMiB, which reads ru_maxrss through getrusage and divides by 1024. It defines both in its anonymous namespace. The journal-recovery benchmark has the same two functions word for word, and the event-file benchmark has Ms. I am moving them into one shared header, bench_support.h, in an evtrak::bench namespace. Each benchmark includes it and adds a using-directive, so the call sites keep their short names and need no edits. I prefer this to an inline-only header per bench or a wider utility library because these helpers matter only to the benchmarks.

The header has to include sys/resource.h and QElapsedTimer itself. The benchmarks still include sys/resource.h, and I can leave that alone. I also need to make sure the new names do not clash with file-local helpers such as ResidentBytes or ReadBytesMs. The build target needs the header on its include path. The numbers should come out unchanged, so running each benchmark and comparing its printed timings and MiB against earlier runs is enough to check it.